When saved pages are converted for offline browsing, a link to a page that was never downloaded stays exactly as written, for example a root-relative or relative path. In the local copy such a link points nowhere. Links to missing pages should instead be rewritten to the full original address on the site, so they still reach the live page. This should apply both when converting one branch and when converting the whole project.

Today link conversion only rewrites links whose target was saved locally. In a branch conversion starting at page2, ConvertLinks returns 0, so page2's link to missing2.htm is left alone. In the parser test, "/missing.htm" also survives unchanged. That root-relative form only works under the original server, so from the saved folder the link is dead. There is enough to resolve it, because the page's URL is known. The unsaved branch of the conversion should resolve the link against the page's base and write the absolute URL, the same way the saved branch writes a local relative path. It should not just be skipped. This also changes the count of rewritten links, since each missing-page link now counts.

The tests need updating. The branch conversion now rewrites one link, and page2.htm must contain the site prefix joined with missing2.htm. The whole-project pass now rewrites 5, covering the start page's root link plus the other pages' missing links. The parser test expects "http://h/missing.htm". Fragment-only links such as "#top" must stay untouched, and links to saved files must still become local paths.